Script file searches and the file chooser decide differently which names a wildcard like "N*.*" matches. Scripts and the chooser should agree on code page 1252 names, letter case ignored, and the POSIX-specific file code should live in one place, not scattered.

Today there are two wildcard matchers. The script side's `matchesPattern` upper-cases both texts and rewrites the exact pattern "*.*" to "*", so it matches everything. The chooser's `maskMatches` expects both texts already upper-cased. It accepts a name without an extension for any mask ending in ".*", so "N*.*" matches "NOTE" there but not in a script. The greedy one-star-backtrack loop is duplicated in both. `copyFile` and the home-folder lookup also call `fstat`, `mkstemp` and `getpwuid_r` directly.

I'd rather have one matcher in the platform layer, used by both, than patch the script matcher to copy the chooser's rule. In the script header I bring it in with a using-declaration so `script::matchesPattern` callers keep compiling. The chooser then passes raw names, so the shared function must ignore case itself. Tests should cover "*.*" and "N*.*" against extensionless names, mixed case, "?" as exactly one character, and trailing stars.